When a datagram handler opens a message box and waits for the user, nothing arrives while the box is open. Datagrams that come in meanwhile stay queued until the box is closed. Other modal loops hand them on at once. Datagrams that arrive during a modal dialog opened from a handler should be delivered inside that dialog's loop, in arrival order, and the opening handler should finish last.

Today drain() returns at once whenever FDraining is set. That is right for a handler that only lets pending events run, such as a broadcast send: the outer while loop over FQueue.take picks the datagrams up afterwards, in order. But a message box is a deeper event loop, and the same guard also blocks delivery there. A handler waiting on the user starves everything queued behind it. To tell the two cases apart I use the thread's loopLevel(). I remember the level of the innermost running drain in FDrainLevel and bail out only when the current level is not deeper than that. Both FDraining and FDrainLevel are restored on exit with scoped rollbacks, so an inner drain hands back to the outer one cleanly.

A modal loop only drains if something posts a drain into it. The queue announces arrivals only after it was found empty, so during a busy drain nothing would be posted. Before calling MyIdUDPServer1UDPRead I therefore post a queued drain, guarded by FDrainPosted so that only one is pending. drain() clears the flag on entry. If no modal loop opens, the posted drain runs later, finds nothing to do, and returns. With no read handler, datagrams are still dropped unseen and nothing is posted. The header needs the two new members.

A test should send one datagram and have its handler send four more and then run a QEventLoop. All four must be seen inside that loop, in order, before the handler records that the box closed. A timer quits the loop so the test cannot hang.